Several test fixtures write scratch files under the shared gtest temporary directory at fixed names, such as structure.info, assembly or gui_fonts. Tests can collide when run in parallel or repeated, and cleanup is patchy. Each test should get its own scratch directory that is removed automatically afterwards.

Right now FromText builds a path from ::testing::TempDir() plus a fixed "structure.info". It writes the text there, loads it through Base::Info::LoadFile, then deletes the file by hand with std::filesystem::remove. Two processes running the same test share that one path. The manual removal also runs only on this one path through the helper. The other suites have the same habit: fixed subdirectories, or ones named after the current test, and some never clean up at all. So I want one RAII helper in the tests support code, TestSupport::TempDir. It takes a prefix, creates a unique directory, exposes path, and supports operator/. Its destructor removes the whole tree.

Here the scratch object lives only inside FromText. That is fine because Info has finished reading the file before we return, so the explicit remove can go. Fixtures that need the directory for the whole test hold it as a member instead. Tests should check that two instances with the same prefix get distinct directories and that the directory is gone after destruction.